A backup restore can hold more records at once than we intend. The outline cap applies to the cards alone, and the settings and writing records are added on top. Cards, settings and writing records together should stay within one limit, so that a restore's memory use remains bounded.

Today importArchive reads the settings and stats records and then calls importOpml with m_limits.opml unchanged. The cards can therefore reach the full maxOutlines by themselves, and the settings and writing records come on top of that. A restore holds everything until its single save, so the real ceiling is maxOutlines plus the size of those two lists. That conflicts with the stated budget, which says all three together stay within opml.maxOutlines.

I'll copy the OPML limits and subtract settings->size() + stats->size() from maxOutlines. If the result goes negative, I refuse the archive with nullopt before anything is imported. A remainder of exactly zero still goes to importOpml. Capping the total after the import instead would mean parsing and inserting cards we then throw away. Tests should cover two cases: records plus cards exactly at the cap restore, and one more is refused.